The screenshot test shoots the main window and the property dialogs for a document whose experiments have no declared parameters. Those pictures therefore show empty or trivial tables, which says little about how the dialogs look in real use. The screenshots should instead show a document with a few parameters of the kind a chemist would declare, with plausible values on each experiment.

Right now the test opens a data store and checks that the experiment source has at least one experiment. Then it expands the curve tree and takes its screenshots. No parameter declarations are set up, so the experiments-properties table and its kin have nothing in their parameter columns. I'll declare two parameters on the current store using a shared test helper, probably in PropDialogsSupport.h: a float "CdAdded" in ug/L and a string "Electrode" defaulting to "HMDE". That pulls in UDataTables.h for TDataParamValueList. After declaring them I loop over every experiment and set values through ParamValueList: the first gets 0 and the rest 10.5, so the table shows differing values, and every one gets HMDE. This assumes the value list order follows declaration order, which I should confirm in the helper.

With real values in the table, the first column of the experiments form (experiment names) looks cramped. So in RebuildTable I resize that column to its contents and clamp it between the header's default section size and 300. Long names still leave room for parameters. The test itself still checks only that each picture is non-empty.